The instance-details pin grid window class has grown too large. Its pin-number handling is scattered through it as private helpers and two data members: the candidate pins of the current pin, the menu-id-to-pin-number map, pin-number exchange, the swap checks and the pin-number cell refresh. Other areas of the grid, such as rules, validation and filtering, already live in their own collaborators. I want pin-number and pin-swap support split out the same way, so the window only keeps its host-facing overrides. Behaviour must not change: menus, the assign dialog, commits, swaps and the journal work exactly as they do now.

Today CKXInstanceDetailsGridWnd does everything itself. It owns m_hPinGenerator and m_mapPinNumberMenu. CurrentPinCandidates asks the part data service for candidates of the single pin bit on PinNumberRow. KeepPinGenerator stops the old generator when a different one replaces it. SelectionHasPinNumber, ExchangePinNumbers, RefreshPinNumberCells, RowsTakeOnePinNumber and the swap helpers (CanSwapConnections, CanSwapPinRows, BeginSwapEdit, RowPhysPartName) are all declared on the window. None of these is part of the host interface, but they fill the header and keep pin-number state mixed with everything else.

The grid already has a pattern for this. Each collaborator holds a reference to the grid, is created in the constructor with make_unique, lives in a unique_ptr member and is a friend of the window, so it can reach private pieces like m_nColPinNumber and m_designContext. I'll add one more collaborator of that kind, owned through m_pinNumbers. The non-virtual helpers and both data members move into it. Their bodies stay as they are, except that grid calls now go through m_grid: GetCurrentCell, GetRowCount, SelectedPinRows, GetRowInstance, GetRowPinName, FindPinRow, GetRowInstTermBitContext, CollectInstancePinNumbers, GetRowInstTerm, GetRowNet and GetValueRowCol. The overrides BuildPinNumberMenu, AssignPinNumberInHost, SendAssignPinNumber and CommitAssignPinNumber stay on the window, because the host calls them through the interface. They call through m_pinNumbers instead.

I could have made the helpers free functions in an anonymous namespace. They need state that lives between calls, though: the generator the menu was built from, and the map that AssignPinNumberInHost reads later. That state needs an owner, so an object it is. I'll access the map and the generator directly through m_pinNumbers rather than through accessors. That keeps the move mechanical and easy to check, and it can be tightened later.

Generator lifetime is the part to get right. The collaborator's destructor stops m_hPinGenerator when it is non-null, since it now owns that handle. Whatever the window destructor did with the generator before still needs a look, and any stop call there has to go, so the handle is not stopped twice. The new destructor touches only its own handle, not m_grid, so the order in which the unique_ptr members are destroyed does not matter here. KeepPinGenerator still keeps the handle when the same generator is handed in again, and stops the old one only when a different one replaces it.

Other code uses these names too. The swap code now calls m_pinNumbers->CanSwapPinRows and CanSwapConnections, and its helper definitions move to the new class. KXPinGridRefresh::UpdateSwappedSignals calls m_grid.m_pinNumbers->RefreshPinNumberCells. Every file that dereferences m_pinNumbers needs the new header. The window header needs a forward declaration, the friend line and the member, and the old declarations must come out of both the public and private sections. Any other caller of RowsTakeOnePinNumber, RowPhysPartName or BeginSwapEdit still needs a look so it can be redirected.

Tests should show that nothing changed. Building the menu fills ids from kFirstNumberCommand, stops after kMenuNumbers of them, and maps each id to the candidate's interned name. AssignPinNumberInHost returns FALSE for an id that is not in the map. SelectionHasPinNumber skips hidden rows and out-of-range rows, and returns false when no row counts. The commit refuses a number the selection already shows, and then refreshes the cells. A swap of two pins still works. Finally, the kept generator is stopped once when it is replaced and once when the window is destroyed, never twice.